When one row carries far more positions than the others, rewriting a word's postings breaks the whole list into one-row blocks. A single row too big for a page of its own should not do that. For example, one row with thousands of positions among 3000 ordinary rows can give about 3000 blocks. That bloats the index and slows both writing and reading. The oversized row should sit alone in its block. The rows around it should still be grouped into blocks of up to kBlockNotes that fit in a page. Every row and position must still read back intact.

Today `rewrite` picks a number of pieces from `kBlockNotes` and cuts all rows evenly into that many blocks, encoding each one. If the largest block exceeds `kBlockBytes` and there are fewer pieces than rows, it raises the piece count for the whole list and re-encodes everything. It only stops when every block fits or when `pieces == n`. The trouble is that a single row whose own encoding is over `kBlockBytes` never fits. So the loop keeps growing the count until each row is its own block. It also re-encodes the entire list on every round, and it re-sums the position counts of each piece to find where its positions start.

The overflow is local to one block, so the fix should be local too. I keep the even first cut into `(n + kBlockNotes - 1) / kBlockNotes` pieces. I encode each piece, and only when the result exceeds `kBlockBytes` and holds more than one row do I halve it and handle each half the same way. A recursive lambda taking itself as `self` does this without a named helper. A one-row block that is still too large is accepted as it is. Neighbouring blocks are untouched, so the ordinary rows keep their size. I considered keeping the global loop and special-casing single huge rows, but that still re-encodes everything and still splits blocks that were fine.

To slice positions cheaply I build a prefix sum `at` of `all.counts`, only when `withPositions` is set, so any range `[from, to)` maps straight to `at[from]`..`at[to]`. Each block's first row comes from `all.rows[from]`. The shared `part` buffer is reused inside the recursion. That is fine because each piece's data is encoded into its own string before any recursive call overwrites `part`. Since `pieces` is at most `n`, every first-cut piece is non-empty. Halving a range of two or more rows leaves both halves non-empty. When `n` is zero, `pieces` is zero and nothing is emitted. Recursion depth is only logarithmic in a piece's size.

A test should put one huge row (row 1500, thousands of positions) among 3000 small rows, rewrite with positions, and check three things. First, the block count stays near `3000 / kBlockNotes` plus a small margin. Second, every block either fits in `kBlockBytes` or holds exactly one row. Third, decoding all blocks gives back every row and its positions in order.